When a file in a rename batch has no new path to take, its move back is only written to the journal in runs, as part of a batch announcement, not on its own right before it happens. A recovery after a crash needs that durable record to learn where a folder in the batch went back to. Each such move back should reach the disk before it is taken.

Today `RenameToNewNames` splits each run into two kinds. Files with a path are announced through `AnnounceRenames`. Files whose target is empty have their moves back announced ahead of time with `AnnounceMoveBacks`. In `RenameJournal::BeforeStep`, a rename to an empty path is marked `movesNothing` and is not forced to disk. So none of these files costs a flush, and the test pins `FlushFileBuffers` at 0. The trouble is that the record a recovery reads to find where a folder went back to is never written alone before the move itself.

I'll remove the split. Every run becomes one `AnnounceRenames` call from `i`, ending at the smaller of `i + StepAnnouncer::stepsPerRun` and the count of `temporaryNames`. I'll also drop the `movesNothing` exemption, so a step outside the plan is always flushed. The rename to nothing is probably part of the announced plan now, so only the unplanned move back needs its own flush.

The renamed test should pin this down. Across 60 such files, `FlushFileBuffers` should be called once per file, and `SHFileOperationW` three times per file: the placeholder's removal, the move aside and the move back. No shell call is a rename to nothing, because that rename can only fail. The per-file cost test above this one still needs a look, to check that it still holds once the runs are built this way.